On a plain P-T run where modes are never calculated, the first CSV row of a batch item can lose its assemblage. Phases that take a mode carry -1 for "no mode", and the current check only treats all-zero modes as "name every phase". Every phase should be listed in that case, just as it is when all modes are zero.

Today `assemblage()` decides whether to list every phase by checking that `SU.ph[i].mode[1] == 0` for all phases from 1 to `SU.nph`. When the modes of a point were never worked out, the phases that take a mode hold -1 and the others hold 0. So the all-zero test fails and the code falls through to the branch after the all-zero check, which is probably meant for real modes. The row then no longer gives the full assemblage the way it does for all-zero modes. I could add a second test for "all -1". A mix of -1 and 0 is the real case, though, so the simpler condition is that no mode is positive. I write it as `!(mode[1] > 0)` rather than `<= 0`, so that a NaN also counts as "not positive".

A test should set some phases to -1 and one to 0, with no bulk composition and `CALCG` false. It should then check that the CSV row names all three phases, `ol opx q`. The existing all-zero test should still pass unchanged.